Files are now solved for types when a program is resolved, and when it is updated each file's resolution holds a table of solved expression types. The incremental-update consistency test does not look at that table yet. It compares only diagnostics, type answers, sites, declarations, foreign maps and endpoints. An update that leaves a stale or missing solution in a file would therefore pass unnoticed. The test should also compare every solved expression type after each random edit. Its edit cases should include solutions whose integer widths depend on another file's parameter and alias types.

The fuzz-style test renders each file of the updated program and of a fresh resolve as text and compares the two. `render_file` covers diagnostics, `render_types` (what type questions answer), site outcomes, the declaration table, foreign maps and connection endpoints. It never reads `file.resolution.types`. Until now that was harmless, because the solving hook left the map empty. Now `solve_file_types` fills it for the files in `todo`. The update rule claims that solving reads across files only the trees of home files, so redoing the same set of files is enough. The test has to check that claim.

I'll add a `render_solved` that walks `solved.types` and renders each entry with `describe_type` against the file's table and a `TypeContext`. The map's iteration order probably isn't stable, and the two programs hold different node pointers. So I'll key each line on the pointer's range start and end, zero-padded so lexical order equals source order, plus `syntax::kind_name` of the node kind, and collect the lines in a `std::map`. Rendering types through `describe_type` rather than comparing raw type ids matters, because the ids depend on how the table was built. The header comments need updating to mention the solved types.

The existing edit cases rarely leave a literal's width to the solver. I'll add a pair of function bodies for the generator. In one, an unannotated `let v = 5` is fixed by a call to the next file's `f` with its alias parameter type. In the other, it is fixed by a local call and an if-branch returning an alias. When an edit swaps in the other body or empties it, the widths in the importing file must change. The test should fail if an importer keeps its old solution after its home file changes, or if solutions drift from a fresh resolve.